Resizing the window that shows the neck feels sluggish. Every frame during a drag re-renders the whole neck (wood, frets, inlays, strings, string names) at the new size before anything appears. The neck should follow a resize at once, even if it is slightly soft for a frame, and then turn sharp right after. A change of darkness, hand or string/fret count must never be shown from a stale rendering.

Today `Fretboard::paint` works out the device scale from the painter and asks `skinAt` for the neck under the marks. `skinAt` keeps one cached image keyed on scale, stretch, darkness, hand and the strings and frets of the geometry. Any change in window size changes the scale or stretch, so every paint during a resize misses the cache and renders the skin anew. That render is the slow step. Dropping the cache key on size would be wrong, because the skin would then stay blurry for good. Instead I split the check in two. `skinDrawnFor` checks darkness, hand, strings and frets. `skinFits` adds scale and stretch. When only the size differs, a new entry point draws the kept image scaled with SmoothPixmapTransform and returns false. The plain `paint` still always renders sharp.

NeckView then needs to schedule a zero-delay follow-up that sets a flag and calls update, so the next paint goes through `paint`. A test should cover four things. A scaled frame reports false and differs from the sharp image. A plain paint matches the sharp image. A further resized-paint at a fitting size reports true and is sharp. After switching hand, the resized path renders anew rather than scaling the other hand's rendering.